The benchmark source for the viewer's first-paint timing does not follow the brace and line-break style the rest of the codebase is moving to. Its free functions keep the opening brace on the signature line, some have one-line bodies, and early returns and single-statement while loops sit on the same line as their condition. This makes the file read differently from its siblings and produces noisy diffs whenever an automatic formatter touches it. The goal is for this file to match the project-wide style while behaving exactly as it does now.

This benchmark is small. Ms converts a steady_clock duration to milliseconds, and Median sorts a copy and takes the middle element. MakePhoto builds a textured test image, and Pump calls QCoreApplication::processEvents. main creates a temp directory with mkdtemp, times how long a CGlimraApp takes to reach its first paint over a number of rounds, and then opens the viewer again to exercise zoom. None of this is broken. The issue is layout. Function bodies open their brace on the signature line, Ms and Pump are one-liners, and guards such as the mkdtemp check, the InitInstance check and the paintCount wait loops put their single statement on the same line as the condition.

The neighbouring benchmark, the window tests and the resizer are being brought to the same convention. Function definitions get their opening brace on their own line, and one-line bodies outside a class are expanded. An if or while with a lone statement keeps no braces, but that statement moves to the next indented line. Control-flow braces inside bodies, like the for loop in main, stay on the same line as before. I apply exactly that and nothing else. I don't add braces around single-statement bodies, because the other files don't. Adding them here would make this file the odd one out again. Each behaviour stays the same: the rounds default of 7 with a floor of 1, the template path, the return codes and the order of Pump calls.

The one real risk in a pure reflow is accidentally changing which statement a condition governs. For the while loops that wait on paintCount, I make sure Pump stays the only body statement and that the firstPaint push still follows the loop. No test covers a benchmark's formatting. Building it and running it briefly to see that it still reports timings and exits cleanly is enough. Running the formatter again afterwards should leave the file untouched.